When a page is drawn larger than its natural size, the scrolling text panel wraps its text differently from the same page at normal size. Lines break in other places, and the text can reach a different length, so the scroll bar changes too. The panel's border, margin and scroll bar also do not come out as clean enlargements of the normal-size pixels. A larger page should look like the normal page magnified: the same line breaks and scroll range, with every border and scroll-bar pixel enlarged as a block. Only the glyphs should be drawn again, sharply, at the larger size.

Today MakeWindow builds a QPlainTextEdit straight on the page and sizes everything on it by m_context.scale. PanelFont(scale) first finds the Arial/Liberation pixel size whose cell fits 18 pixels, then multiplies that size through ToScreen. The frame line width comes from PixelWidth(scale), the document margin is set to the scale, the tab stop distance is multiplied, and UseClassicLook gets the scale as well. The control is a real widget at screen size, and it does its own wrapping in screen pixels.

That is where the problem comes from. A font at twice the pixel size does not have advance widths of exactly twice the small font's. Hinting and rounding differ per size. So text wrapped to a box twice as wide still breaks at different words, and the number of lines, and with it the scroll bar's range, can change. No tuning of the font size fixes this, because the metrics are not linear. The only way to get the same breaks is to lay the text out at the page's own size and magnify the result.

So at scale 1 the edit stays as it is, parented to the page. At any other scale I build it unparented, with the unscaled font, a line width of 1, a document margin of 1, the default tab stops and the unscaled classic scroll bar. Then I hand it to a new ScaledPanel that shows it magnified. Because the glyphs are drawn through the scaled painter, they are rendered at the larger size while the layout stays at page size, which is what the pixel test's comment should now say. MakeWindow returns whichever widget sits on the page, so the window the pool keeps is that outer widget. TextPanelWindows::Take and Give, and the m_spare list, change from QPlainTextEdit to QWidget, and a PanelEdit helper finds the edit inside either form. The destructor passes m_window straight to Give.

CreateInView lays out the visible lines early, so the scroll bar knows the text's length before the first paint. It reads the edit's viewport height to do that. A wrapped edit is not sized by the page, so before measuring I call FitControl on the panel to give the inner control its page-size geometry. Otherwise the layout would run against a stale or default size. One thing still needs a look: whether a pooled window can be taken by a page at a different scale than the one that gave it back. If it can, a plain edit could end up on a scaled page or the other way round, and the pool may need to be keyed by scale.

Scaling the scroll bar through a painter has its own catch. Its track is a dithered checker image. If SmoothPixmapTransform is on, the painter would blur it into grey. The track painter in the scroll bar code therefore turns that hint off around its drawImage call and restores it afterwards, so the dots stay crisp blocks.

For tests, the factor-2 pixel test should keep holding that each page pixel, including the panel's border and scroll bar, is a 2×2 block of the factor-1 pixel, with only the glyphs differing. The paint-count test needs to recognise the graphics view and its viewport as "panel view". It should expect them painted exactly once each on a page change when the scale is not 1, and not at all at scale 1. Counts for the panel itself and its scroll bar stay at one.